The source control layer today offers no way to give a check-in its own commit text, no way to put a whole folder of new files under control in one step, and no way to find or clear the conflicts a sync leaves behind. Users have to add files one at a time and cannot resolve conflicts from the tool. All three should be available through every backend, the Subversion one included.

The Subversion backend's header currently overrides CheckInFile with a path only, and its private Commit helper always takes a message and always commits the new folders above the given paths. The backend interface is gaining a message on CheckInFile, plus AddFolder, ResolveFile and GetConflictedFiles, so this header has to match or it no longer compiles. I am declaring all four overrides here. AddFolder takes a ManualResetEvent so that a long walk can be cancelled.

For AddFolder I want a single commit rather than many, so Commit needs two more things. The first is a withNewParents switch, because AddFolder already knows which folders it creates and names them itself. The second is an optional cancel event. Both get defaults, so existing callers keep their current behaviour. I will add a comment saying that with withNewParents off, the caller lists the new folders. GetConflictedFiles should only ask the working copy; it fills the list with paths relative to the client folder. Tests should pin down that an empty message still falls back to the backend's own text. They should also check that AddFolder returns -1 on failure and skips hidden folders, that GetConflictedFiles lists a conflicted file and then stops listing it after ResolveFile, and that cancelling partway through AddFolder stops the walk.